When the caret blinks or moves within a line of text, the spot it leaves is repainted with only the page background. The text and any selection there are not drawn back, so a blank stripe stays where the caret was. A caret-sized repaint should show the text and selection as they were.

In TCustomZirkControl::Paint I widen the repaint rectangle r to span the whole clip, then clamp it to the client area on both axes. The clamped rectangle decides what gets drawn, and a line counts as in view by its left edge. A caret's rectangle usually sits in the middle of a line, so that line's left edge falls outside it. The line is skipped and only the background is filled. Vertically the clamp is worth keeping: it is what stops a tall band, such as a long paragraph, from drawing lines out of view. Horizontally the fix is to make r always run from 0 to the client width.

I could instead make the in-view test check horizontal overlap. But that test is probably used elsewhere, and the full-width rectangle is cheaper to get right. The host's clip should still limit which pixels actually change. That needs checking, because with horizontal scrolling the control can now be wider than the window. ClientWidth() might be zero or negative, so I take max with 0. A test should paint with a clip the size of the caret in the middle of a line and expect that line's text, and any selection over it, to be drawn.